The card footer's set-number line ends in a diamond, and on our JUCE version that diamond shows up as a missing-glyph box whenever the card font (Gill, Regular) has no glyph for it. Newer JUCE falls back to another face for missing characters on its own. We want the diamond, and any other character the font lacks, to draw properly on the JUCE we build against now.

Right now the footer sets gill(9.5f, "Regular") on the Graphics and calls g.drawText with the set number followed by two spaces and U+25C6. The older JUCE we target draws every character from that one typeface. Anything the face lacks comes out as its missing-glyph box, even when the default sans face could draw it. I want a per-line helper in cardui::compat next to stringWidth. It builds a juce::AttributedString one character at a time, with word wrap set to none and the caller's justification. Each character gets the requested font if the font has it, and otherwise a fallback made with compat::font({}, same height, same style).

The hard part is knowing whether a glyph is really present. Asking the typeface for an outline doesn't tell me, because a missing character still returns an outline: the box. So I compare the character's outline, as Path::toString, with the outline for 0x10ffff, a noncharacter that always gets the missing glyph. Whitespace counts as present, since its outline is empty anyway. The caller also has to pass the colour, so CardSurface::paint passes t.inkSoft. A test should check that the diamond comes from the default face, that the digits and spaces stay in Gill, and that the line keeps its centredLeft placement.